Every frame walks the whole speedbrick registry twice: once to make each speedbrick grow, then in parallel blocks to make each one move. The speedbricks, and the rings each one moves, are spread across memory, so these passes likely spend much of their time waiting for each object to load before any work begins. As the aquarium grows, animation slows. The passes should keep memory busy ahead of the work. The animation results must stay exactly the same: same speedbricks, same order, same effects.

Today animerOrganismes copies the speedbrick pointer list and calls grandir() on each speedbrick in one sequential loop. It then hands the list to deplacerSpeedbricks. That function cuts the list into blocks of kSpeedbricksParDeplacement (1024), and each block is a plain loop calling seDeplacer() under executerEnParallele. The vector holds only pointers. Each step dereferences a speedbrick that is probably nowhere near the previous one, and moving it then touches a ring somewhere else again. The processor cannot guess either address, so each iteration probably stalls twice in a row.

I plan to put one small loop helper under both passes, with the step passed in as a callable. It asks the processor, some fixed distance ahead, to fetch the speedbrick, walking its size in 64-byte lines. At half that distance it asks for the ring that deplacerAnneaux() will move next. The two distances are staggered because the ring prefetch reads listeAnneaux and anneauADeplacer out of the speedbrick itself, and that object should already be arriving by then. I prefer this to reordering or packing the speedbricks contiguously: that would reach into how the aquarium stores them, and the list is handed over as pointers.

Both lookahead indices are checked against fin, not against the vector size. That way a thread never touches speedbricks outside its own block, and the last few entries of a block simply go without a hint. A speedbrick with no rings is skipped by the ring prefetch. I should still check that anneauADeplacer is always a valid index whenever listeAnneaux is non-empty, because the prefetch indexes with it. The cutit loop stays as it is. A test should pin down that the aquarium state after a frame is identical with and without prefetching. It should cover counts below, at, and just above the block size, and speedbricks with no rings.